Promo links and pictures are checked in one textual form, but a differently written form of the same address is what gets fetched or handed to the desktop. Whatever gets checked should be exactly what gets fetched and opened, including when a user taps a promo picture.

Today the list parser, the HTTP client and openURL each read hosts with their own string handling, such as hostOf and isAllowedAddress, and then pass on the raw text. Odd spellings like a backslash before the @, a user name, a percent escape in the host, or stray whitespace can make the host that was checked differ from the host that another reader sees. Patching more special cases into hostOf would keep two parsers that can disagree. So I want one parser, probably the curl library's URL handling, to produce a normalised address. That one form is then both checked and used, and the hand-rolled host tests go away.

Across the files, PromoList entries will store the normalised link and image, redirects will be judged on that form, and openURL will refuse malformed input and hand xdg-open the normalised string. In the panel I need a test that tapping the fourth picture opens the normalised link. The link has a mixed-case host and a lowercase %2f, and the opened link should read "https://apps.example.com/App/3?x=%2F", with the path's case kept.